When a Firebird server stops answering mid-run, for example because its process was suspended, a SIGINT or SIGTERM does not end the program promptly. This happens both while a query is reading from that server and while the program is still logging in to it. On leaving, the program waits for worker threads that may never come back from the client library. A signal should end the program within about 3 seconds. It should exit with 128 plus the signal number and report the unfinished database as cancelled in the JSONL output.

On shutdown, aguardarTodas loops while threadsVivas is above zero and the deadline has not expired, processing events as it goes. The watchdog in vigiar already gives up on a worker whose stop has taken longer than abandonarAposMs. It marks that worker abandonada and reports its database with the stop message. The thread itself is still blocked inside the client library, though, so it stays counted in threadsVivas. aguardarTodas therefore burns its whole limit on a thread that may never return, and against a stopped server that means the program hangs on the signal.

I don't want to kill or detach threads. Instead I'll count the abandoned ones in a second atomic, threadsAbandonadas. vigiar increments it when it gives a worker up. aguardarTodas waits only while threadsVivas exceeds it. The edge case is a worker that eventually does return from the library. In trabalhar, when executar reports the worker should not continue, it decrements threadsAbandonadas before breaking out. Its share of threadsVivas is presumably released when the thread actually ends. I still need to check that executar returns false exactly for the abandoned case, and not for ordinary cancellation too. If it doesn't, the counter would go wrong. The header comment on aguardarTodas should say it no longer waits for given-up workers.

The test suspends a real test server and checks two cases. In the first, the server is suspended about 1.5 s after a long query starts, and SIGINT is sent. In the second, the server is suspended before launch, so the program is still logging in, and SIGTERM is sent. Each case pins down three things: the process finishes within 3000 ms, the exit code is 128 plus the signal, and stdout contains "erro":"Cancelado". If the wait times out, the test kills the process so nothing leaks, and it prints the elapsed time.